Running lark-bay-cli with no command or an unknown command dumps the whole usage listing to stderr. There is also no way to ask for help and get it on stdout with a success status. Asking for help should print the full command list to stdout and exit cleanly. Mistakes should give one short error line that names the available commands and points to --help.

Right now `main` calls `PrintUsage` when argc is below 2, and again after `UsageError` reports an unknown command. `PrintUsage` writes the header and each registry entry's `usage` to stderr and always returns 1. So a mistake produces a long dump, and explicitly asking for help is impossible because "--help" is just looked up in the registry and reported as unknown. I'll turn the printer into a help routine that writes to stdout. It returns 0 only if flushing stdout succeeds, so a closed or full pipe still shows as failure. It runs when argv[1] is "--help" or "-h", checked before the registry lookup.

For the error paths I'd rather not reprint every usage line. A short list of command names built by walking the `Registry()` map fits on one line, and sending that through `UsageError` gives messages that stay consistent with its other callers. I'm assuming `UsageError` returns the proper failure status and should check that. Tests should pin down these cases. --help and -h print to stdout and exit 0. A missing command and an unknown command each give one stderr line naming the commands and --help, with a non-zero status. Any existing tests or docs that expect the old stderr dump probably need updating.